The about dialog exposes its link label as a public data member, so tests and other callers reach into it and can reassign or replace it. The label should be reachable only through a read-only accessor. The dialog's behaviour stays unchanged: underlined blue "README.md" text, and the dialog stays open after the link is clicked.

The test `aboutBoxKeepsOpenOnLink` reads `dialog.linkControl` directly as a member. It checks that the text is "README.md", that the font is underlined and that the WindowText colour is blue. It then clicks the label with `QTest::mouseClick`. Because the member is public, anything holding the dialog can overwrite the pointer, and the dialog's internal layout leaks into its interface. I want the dialog class to keep the label private and offer an accessor with the same name that returns the pointer. That change probably lives in the dialog's header and source. Any other users of the member need a look so they switch to the call syntax.

Keeping the name `linkControl` means call sites only gain parentheses. A differently named getter would force wider renames. The test itself stays the same in intent. It must still check the text, underline and blue colour. It must also check that a click records exactly "/opt/kumorial/share/doc/kumorial/README.md" in `opened` and that the dialog stays visible afterwards.